The Belege tab in the client's main window is still a blank placeholder page. The two document windows behind it, "Beleg anfordern" and "Beleg ausdrucken", are empty shells with only a name and a caption. Users cannot look up, request or print their delivery notes, invoices and credit notes from the client. The tab should be a working documents page. Both windows should have real controls, and printing should use the configured document printer and carry a footer with the shop name and client version. The page also needs a way back to the shop tab.

At the moment, createTabs builds tsBelege as an EmptyTab for Page::Belege, next to the other placeholder tabs. createSecondaryForms makes TBelegversendenForm and TBelegDruckForm as bare SecondaryForm subclasses from the main window pointer alone. None of these pieces are connected. I am replacing the placeholder with a BelegeTab that ClientComposition owns in its own member. It takes the seams, the session, the services and the INI the main window's startUp holds. It is registered after the empty tabs, so tabsRegistered still runs last.

The two windows get their real implementations, probably from the documents UI headers. They need more than a parent: the Dialogs seam for both, and for the print form the INI, the "Belegdrucker" key, a footer and the message level. I am passing these in a SecondaryFormDeps struct rather than lengthening the createSecondaryForms signature. The footer comes from the session, which needs small onlineName and clientVersion accessors. Because these forms no longer share the SecondaryForm base, the vector becomes unique_ptr<QDialog>, both in the composition header and in the factory. After the forms are created, the Belege page is given them through findChild on the main form. That works because they are parented to it.

Teardown order matters. BelegeTab writes its settings into the INI the window holds, so it has to be reset after the secondary forms and before m_form. The shopRequested signal switches the PageControl tab widget to the shop page. The lambda's context is m_form, so the connection goes away with the window. A null check on findChild keeps a missing PageControl from crashing.

The existing secondaryFormsInOrder test needs ScriptedDialogs and a deps struct with a null INI. That also shows the print form has to tolerate a missing INI. The test should still pin the class order of the windows. Further tests should check that the Belege tab is a BelegeTab reachable through belege(), that it gets the two forms, and that shopRequested brings the shop page to the front.